When an item is taken out of a stopped pipe (remove, replaceRoot, detachAsBranch), its own thread may still be partway through work that asks the pipe something, such as whether it has stopped. If the pipe is deleted right after the call returns, that question touches a destroyed pipe. Removal should return only once the leaving items can no longer reach the pipe.

Today remove, replaceRoot and detachAsBranch hold m_mutex for the whole call. They unlink the item and call setPipe(nullptr, …) on it and on the heads of its branch. But an item busy on its own thread may already have read its pipe pointer and be in the middle of a question to it. Clearing the pointer does not stop that question, so a caller that deletes the pipe straight away can pull it out from under the question. I plan to collect every item that leaves, meaning the item and its successors via addSuccessors_noLock, and for replaceRoot the old root and each head's branch. After m_mutex is released, I lock and unlock each item's m_pipeUseMutex, which an in-flight question holds until it is answered.

That wait has to happen outside m_mutex, because the question itself may be waiting for the pipe lock, and waiting under it would deadlock. So remove and replaceRoot each split into a _noLock body that fills the set, then do the wait. For replaceRoot, heads normally rejoin under the new root, and waiting on them anyway is harmless. A test should stop a pipe while a processor is blocked with many queued pushes, remove the processor, and delete the pipe at once. It should repeat this over many rounds and check that the pipe pointers are null and the cut set is right.